The control window's visual panel reads its stored frame rate and FFT window directly from the "Control" settings while it is being built, apart from the rest of the control window's settings. These values should be restored together with the control window's settings, so they are handled in one place.

Today makeControlVisuals opens a SettingsKey for "Control" itself. It reads "Visual Frame Rate" and passes it through clampFrameRate, falling back to defaultFrameRate. It reads "Visual FFT Window" with a default of 3. It then constructs the VisualPanel with that rate and calls refresh().setFftWindow. That puts settings knowledge inside a factory whose job is wiring the feed, the status and the OpenGL check. It also splits the control settings across two readers.

I will build the panel with defaultFrameRate and leave the transform window at whatever the panel starts with. I will drop the settings_key include and leave a short comment saying where the stored values now come from. The OpenGL fallback, which adds DisableOpenGL to the start-up options, stays as it is. The other side still needs a look. Wherever the control window loads its settings, it must read both keys, keep the clampFrameRate bound, keep 3 as the FFT default, and apply them to this panel once it exists. Otherwise the saved values are silently lost. A test should check two things after the control settings load: the panel's frame rate and FFT window match the stored values, including an out-of-range rate being clamped, and defaults apply when the keys are absent.